The vk68 command-line tool gives no help for a single command. The only usage text is the whole list of commands, and it never explains the options: what `-o` defaults to for import, what `--seconds` or `--blend` take for render, which keys control play. `vk68 render --help` does not print usage. It goes to the command, which treats it as an argument. There is also no way to ask which version is installed. Each command should describe its own options when asked for help, and the tool should report its version, so people can use it without reading the source.

Today main handles a top-level `--help` by calling print_usage. That function prints each entry's help string from kCommands, followed by one line for `--help` itself. Everything else is dispatched by comparing the first word with each Command's name and calling its run function with the remaining arguments. Nothing answers `--help` once a command has been named, so what happens then depends entirely on each command's argument parsing. The usage lines list the flags but never explain them.

I want the help to stay next to the command it describes, so I'm adding an options string to the Command struct as a field after help. A command's help output then becomes "usage:" followed by its help lines and its options lines, printed from the same table. I considered letting every cmd_* function spot `--help` itself. That would put the same check in six places and invite different behaviour in each. Checking once in main, before calling run, is simpler and consistent. convert and ice take no options, so their options string is empty and they print only their usage lines. play's options also list its keys: space, n/p, q or ESC.

The help check scans the arguments for `--help` or `-h` and stops at "--". That way a file literally named `--help` placed after "--" still reaches the command as a file. It means `vk68 render song.vk68 --help` shows help even though a file is given, which is fine. Whichever command matches, the help path returns kExitOk. The render usage line also gains `[--quiet]`, and its options describe `-` for standard output. Both follow render behaviour that probably changes alongside this and needs checking against cmd_render: quiet mode, writing the WAV to stdout, `--seconds` allowing fractions, and the 6000 to 50000 rate range. The defaults I describe for `-o` and `--name` in import also need confirming against cmd_import.

`--version` is handled like top-level `--help`, before the try block, and prints "vk68 " plus VK68_VERSION. That macro has to be defined by the build. If it isn't, I need to add it to the build files. print_usage gains a line for `--version` and points readers to `vk68 <command> --help`.

Tests should pin down a few things. `vk68 <command> --help` and `-h` exit with status 0 and print the command's usage and options. Something like `vk68 render -- --help` is passed through to the command rather than showing help. `vk68 --version` prints a line starting with "vk68 " and exits 0. The top-level usage lists both new lines. The existing render/play tool tests are being reworked around an engine fixture, so these checks probably belong in that suite's style.